The adapter-attribute tests no longer match the code they exercise. Discovery now reports a named outcome instead of a bare zero, and the simulated run will by default skip the host runner. The disabled-boot-code test must still check the exact command lines sent.

Today `readFirstPort` expects `discoverAdapters` to return 0. `SimulatedRun` always attaches the simulation to the captured platform, so every test records the full command lines. Discovery is moving to a typed outcome, so the helper has to expect the "listed" value rather than 0; the discovery tests and the fuzzer get the same treatment. `SimulatedRun` will also gain a default route that hands commands to a fake tool runner with arguments only. That default suits most tests and exercises the new seam.

The disabled-boot-code test is different. It asserts the exact sequence in `sim.calls()`: `hbaattrib`, `enablebootcode <wwn> E`, `hbaattrib`, and so on. Those strings are the composed command lines, so this one test should ask for the command-line route explicitly. I would not change its expectations to fit whatever the seam records. I still need to check that `calls()` reads the same recorder under both routes. The test should keep pinning down that boot code is enabled for the read and then disabled again, in that order.